The report this tool prints after running the program gives wall and CPU time per stage and CPU time per thread, but nothing about memory. We suspect that, once a recording finishes, the memory its renderers and encoder held stays with the process, so the merge that follows piles its own memory on top. To confirm that, and to check that any fix really lowers it, the report needs to show how much memory the program held as the run went on. A single peak figure is not enough because it cannot show whether memory drops between stages.

Today `run` spawns the program and loops until `waitpid` reports it has ended. On each pass it calls `sampleThreads`, which walks `/proc/<pid>/task` and reads each thread's `stat` through a `std::ifstream`, then sleeps 20 ms. `Outcome` carries timings and `threadCpu`, and `printStages` prints stage rows and then the per-thread CPU table. Nothing in it looks at memory. A peak figure such as the child's maximum resident size would only give one number, and what I need to see is the shape over time: whether resident memory falls once the recording ends, or whether the merge starts from where the recording left off.

My plan is to read `VmRSS:` from `/proc/<pid>/status` in the same 20 ms loop. The value is in kB, so I parse it with `atof` and divide by 1024 to get MB. Printing every 20 ms sample would be far too long, so I group samples into half-second slots counted from `outcome.spawnedAt` with `monotonicSeconds()`, and keep the largest value seen in each slot. Taking the maximum, rather than the last or the average value, keeps short spikes visible, and short spikes are the thing that hurts. The result goes into a new `residentTimeline` vector on `Outcome`, and `printStages` prints it as one line of whole megabytes just before the thread table.

Because I am now reading two kinds of `/proc` file, I will add a small `procText` helper that uses plain `open` and `read` with `O_CLOEXEC`, and use it for the thread `stat` files as well. It returns empty text when the file cannot be opened, which happens when the process or thread has already gone. In that case the resident figure comes out as 0, and the maximum keeps any earlier value in that slot. If a pass ever takes longer than half a second, the vector is resized over the missed slots and fills them with 0. A 0 in the output therefore means "no sample", not "no memory", which I should remember when reading it. The slot index is computed after `sampleThreads`, so a slow thread walk moves the reading into a later slot and does not skip it.

A test should check three things. The timeline length should roughly match the run time in half seconds. Values should be positive while a program that allocates is running. The `VmRSS` parse should handle the usual padded kB format. Once that is in place, the timeline should show whether the trim after recording actually lowers the starting point of the merge.